Multipart uploads can only be built by hand today. A caller makes a URL request itself, wraps it in a streaming multipart builder, appends every text field one part at a time, and then finalizes it. The upload screen needs one client-level call instead. It should take a method, a path resolved against the client's base URL, an optional set of plain parameters that become text parts ahead of the caller's own parts, and a block that appends files. The end-to-end upload tests should go through that same path, so they cover what the screen actually sends.

Right now the concurrency and upload tests build requests themselves. A local helper, postTo, makes a POST request to the loopback server. Upload::start then constructs a StreamingMultipartFormData around that request on its own thread, runs the caller's build function against it, and hands requestByFinalizingMultipartFormData() to HTTPRequestOperation::create. The text fields "username" and "order" are appended inside the build lambda like any other part. That works, but it skips whatever a client adds on top of a bare request: base-URL resolution, default headers like User-Agent, and turning parameters into parts. The comment says the tests mirror the upload screen, so they should use the client.

I'm having Upload::start take the server, a target path, optional parameters and a block over the abstract net::MultipartFormData. It creates an HTTPClient from the server's base URL and asks it for the multipart request. The client is created before the uploader thread starts and the thread lambda captures it by reference. The request itself is still built and started on that other thread, as the screen does. postTo becomes unused and goes away.

In the byte-for-byte test, username and order move out of the block and into a core::Value::Map of parameters. Parameters come ahead of the block's parts, so the part order the server sees stays username, order, the raw file from disk, then the jpeg. The expected frame for that test should not need to change. The failure-cases table now types its builders over net::MultipartFormData. The "source ends early" case needs the concrete stream so it can append a hand-made HTTPBodyPart whose announced length exceeds what FailingSource yields. It uses a dynamic_cast to StreamingMultipartFormData to reach bodyStream(). I'd rather not widen the abstract interface just for a test. The cast is fine here only as long as the client really hands the block that concrete type, which is worth confirming. Those cases pass std::nullopt for parameters.

The behaviour that needs pinning down is in the client call. I'm adding a separate unit test that builds a request against a fixed base URL with PUT and a path that carries a query string, then checks the method, the resolved absolute URL, and that User-Agent is set. Parameters cover several shapes. Raw bytes including a 0xFF byte must pass through untouched. A number is rendered as its decimal text. A list becomes repeated "tags[]" parts, one per element. An empty map produces no part at all. After all of those comes the block's file part. The test compares the whole body with the testing frame() helper. It reads it back in chunks of 33 bytes so buffer boundaries get exercised, and it checks that Content-Length matches the expected size exactly.

The other edge is a call with no parameters and a null block. That should still resolve the URL. It should leave no Content-Type and no body stream, rather than sending an empty multipart envelope. The test also checks that the block runs synchronously inside the call, via a flag that has to be true when the call returns.

Beyond the tests, the HTTPClient implementation and its header still need a look. Whatever the screen does today should move onto the new call, and the client's include is now needed in both test files.